The C++ sources don't follow one brace and wrapping style. In the non-rigid ICP transform, and in parts of the solver helpers and the rigid ICP tests, control statements open their brace on a new line and continuation lines align under the opening parenthesis. Other files, such as the CPD test helpers, already put the brace on the same line. Some lines also run past the column limit. I'd like every file to follow one consistent layout that a formatter can reproduce, so reviews stop mixing style noise into real changes. Behaviour must not change at all.

Right now `NonrigidICPTransform` puts the opening brace of every `if` and `for` on its own line. That covers the mesh, level-count, stiffness, translation weight, landmark weight and landmark-index checks in `checkInput`, the landmark loop in `prepare`, both loops in `vertexNormals`, the query loop and the `meshes` branch in `findCorrespondences`, and the solver failure branch in `updateStep`. Function bodies also open on their own line, which is fine. The problem is control statements: the CPD test helpers already attach the brace to the statement line, so the codebase reads as two styles at once.

Continuation lines are a second issue. The `vertexNormals` definition wraps its parameters by aligning them under the opening parenthesis after a very long qualified name. The `dot` computation in `findCorrespondences` is one line that runs past the column limit. Parenthesis alignment makes indentation depend on how long the function name is, which is fragile. I'd rather break right after the opening parenthesis and indent the parameters by one level. The `dot` expression should wrap after the `=` and continue on an indented line.

I want this done by the formatter rather than by hand, so the result is reproducible and later edits can be checked automatically. That means accepting what the formatter does in the other files as well. In the solver helpers, `initSystem` and `setLandmarkTerm` lose their parenthesis-aligned continuation and get a plain one-level indent. The one-line `NormalEquationSolver::normalMatrix` body collapses onto a single line. In the rigid ICP tests, the trailing `input` argument of the Python-reference call drops to a normal continuation indent. In the CPD test file, the contents of the anonymous namespace become indented. I'll need to check that this namespace indentation is really what I want everywhere, because it also affects files I haven't touched.

Function definitions like `checkInput`, `prepare` and `updateStep` should keep the brace on its own line. Only control statements change. The multi-line string passed to `fail` in `updateStep` is already split into two adjacent literals and needs no restructuring. Braceless single-statement bodies, such as the `continue` in the triangle loop and the normalisation `if` in `vertexNormals`, stay braceless. The formatter shouldn't add braces, and I should confirm it doesn't.

Nothing semantic may move. The comparisons have to stay exactly as they are: `params.levels < 0`, `stiffness.size() < size_t(params.levels)`, the `!(alpha > 0) || !std::isfinite(alpha)` guard, the `landmarkWeight >= 0` check, and the landmark bounds against `n` and `m`. The `dot > threshold` test must stay as well. Every `fail` message text must remain byte-identical, since tests probably compare against them. I'll compare token streams, or at least re-read the reformatted conditions, before trusting the result.

For verification, the whole build and the existing tests should pass unchanged, because nothing here alters behaviour. That includes the rigid ICP known-motion cases, the numpy Umeyama comparison, and the CPD tests that use `writeMatrix` and `readMatrix`. Beyond that, the useful guard is a check that running the formatter over the tree produces no further edits, so the style stays settled. I won't add new unit tests for a layout-only change.